When a chart is saved as SVG and opened by a reader with other fonts, centred and right-aligned labels slip off their place. Text is written by the start of its baseline, which was measured with our own fonts. Such labels should stay centred or end-aligned on their anchor whatever fonts the reader has.

Today WorldPainter::text works out the start of the baseline from the anchor. For centred or right alignment it moves left by half or all of the box width, a width measured with our font metrics. PlacedText carries only that origin, the angle and the superscript placement, so the SVG writer can only set x and y at the baseline start. If the reader's font runs wider or narrower, a centred axis label is no longer centred. I plan to add to PlacedText the point on the baseline that the horizontal alignment puts at the anchor, along with the horizontal alignment flags. The SVG painter can then write that point with a matching text-anchor of middle or end. The device painter keeps drawing from origin. The aligned point keeps the vertical shift but no horizontal one, and it has to turn through the same quarter rotation as the start when the text runs upwards.

I considered measuring more carefully instead, but no measurement on our side can match a font we don't know. A test should check that a centred label comes out with text-anchor middle at the anchor's x, that a right-aligned one gets end, and that left-aligned text has no text-anchor. It should also cover upwards text, where the rotation pivots on the aligned point. Along with this, the SVG font list shrinks to the first family plus the generic one. The legend spacing widens, since wider reader fonts need room.